Today the paragraph list gives the user no way to look back at what a paragraph said before a save replaced it, and no way to see how a paragraph will look on its pages before publishing. Right-clicking a paragraph should offer both things. One choice shows the earlier texts kept for that paragraph and lets the user bring one back as an ordinary edit. The other shows the pages that hold the paragraph, with the unsaved text, before anything goes live. The preview should use the site's live address when one is set.

The main window header declares a publishing task, a folder lock, the list, the editor and the size label. It has no menu, no second background task, and nowhere to put preview pages. The window's comment splits the handlers into files by concern. I'll add a file for the list's menu and declare its handlers here. They are: building the menu, handling a request for it at a point, showing earlier texts, restoring one text into a paragraph, starting a preview, and handling the end of the preview. I'll keep members for the menu and its two actions so their enabled state can be set on each request. The earlier-texts action should be disabled until the paragraph has some history. The test expects a name, "mnuPara", on the menu.

The preview needs its own task, probably a PreviewTask from the preview header, built from the same FTP client factory. The constructor now copies the factory for the publisher and moves it into the previewer. For pages to open in a browser, they need a folder that outlives the call. A unique_ptr to a QTemporaryDir does this, and the folder and its pages go away at exit. Order matters at destruction. A preview still being built must not write into a folder that is already gone, so the destructor deletes the previewer before the members are torn down.

Restoring a text must count as an edit. It sets the editor and enables Save, and the file on disk stays the same until the user saves. Tests should pin this down, along with these other points. The earlier-texts action is enabled only once a history exists. The dialog lists the newest text first. Previewing writes nothing outside the temporary folder. When a live address is set, a base href is added, with the address escaped.